When Quillmoor Backup runs on a real X display, its window captions do not match the titles the program gives its windows. A suffix with the application's name appears to be added. Setup and the updater look up the main window by its exact caption, and the desktop should show each window under the title it was given. Every process test runs the children on the offscreen platform, so nothing catches this. I want a test that checks the captions as an X server actually sees them, and that skips cleanly on machines without the X tools.

Right now the process fixture starts every child with QT_QPA_PLATFORM hard-coded to "offscreen". That platform has no window manager and no real window titles, so no existing test sees what a desktop user or another program sees as a caption. The bug only shows on xcb. There, Qt probably formats the native title through the platform window and appends the application display name after a separator. A caller that searches by exact caption, as setup and the updater do, then finds nothing. I'm not repeating here how the program sets its titles. That lives elsewhere and still needs its own look.

To test this for real I need an X server and a way to read back the captions. Xvfb and xwininfo fit. I look both up with QStandardPaths::findExecutable. If either is missing, the test should GTEST_SKIP and point at scripts/install-deps.sh rather than fail, because many build machines won't have them. I start Xvfb with -displayfd 1, so it picks a free display itself and prints the number once it accepts connections. That avoids guessing a display number and racing other servers. I wait with QTest::qWaitFor until a line is readable, within kWaitMs, and build ":N" from it. Passing -nolisten tcp keeps it local.

The fixture needs one small change rather than a separate launcher. It gets a platform member defaulting to "offscreen", and the place that inserts QT_QPA_PLATFORM reads from it. Existing tests keep offscreen untouched. This test sets platform to "xcb" before calling start and passes an environment carrying DISPLAY. I prefer this to copying the whole start logic, since start also wires the answers file and the answers log, and waitUntilTitleHeldBy and requestClose depend on that.

To read captions, I run xwininfo with -root -tree against the display. I keep only lines whose caption is followed by the window class "Qmoor". That way only the program's own windows count, and unnamed or foreign windows drop out. The caption is the text between the first quote and the `": ("Qmoor"` marker. The child gets "-w". On a bare display there is no tray, so the main window should actually show.

The assertions come in two parts. First, within kWaitMs, some caption must equal kMainWindowTitle exactly. On failure the test prints the captions it found, so a suffixed title is visible at once. Second, no caption may end in "Quillmoor Backup" unless it is exactly that string. This catches the appended name on any of the program's windows, not just the main one, while still allowing a window whose own title is that text. After that, requestClose and endsCleanly check that the child still shuts down normally under xcb.

There are edge cases to handle. The window may map a little after the child takes its title, hence the polling wait. If an earlier assertion aborts the test, the Xvfb QProcess is destroyed with the test body, which probably ends the server too. On the normal path I terminate it and wait for it. I also need `<algorithm>` for std::find and `<QStandardPaths>` for the executable lookup.